The same "read until n bytes or end of file, retrying when interrupted" loops are copied across several source files, and the fd owner and write-all helpers sit in a file-operations module. The byte-moving file keeps its own pread copy too. These should come from one shared place so every caller behaves the same way.

This file defines a file-local pread_full. It loops ::pread at off plus the bytes read so far, retries on EINTR, stops when a read returns 0, and returns the count read or -1 with errno set. The same read loop exists as a local read_full in the hashing file and inline in read_file_range, and matching write loops exist as pwrite_all and write_all among the fs helpers. UniqueFd is moving into an app/fd.hpp header, and read_file_range now calls a read_full from somewhere shared, so the plan is probably for pread_full to come from that same header. I would rather delete this copy than keep it alongside the shared one, because two definitions with the same name would clash once the header is included.

What still needs checking: this file must include the shared header, perhaps through the fs header that now pulls it in, and every pread_full call here must resolve to the shared version. A test should pin down that a read longer than the file returns only the bytes that exist and that an error returns -1 with errno kept.